Profiling a program is far slower than running it. Each time the profile is moved to a later instruction, every instruction on the way goes through the careful single-step path and is charged one by one. This makes long programs painful to profile. Profiling should run at close to the speed of an ordinary fast run. The results must not change: the same totals, the same per-address instruction and clock costs, the same attribution of shared code to the calling function, the same call frames, and the same behaviour when the run stops, halts or reaches the requested step.

Today `Profile::count_to` wraps the machine in a `RunningMachine` and runs a loop of `::step` calls inside one `stop_of`. Before each instruction it records the instruction and clock counts. Afterwards a `charge` lambda works out the difference and adds it to `total_`, `by_address_` and, if needed, `shared_`. It then reads `OpcodeTable[m.IR].flow` to open or close a call frame or to end on a halt. If the machine stops, it charges the pending instruction and marks the profile ended. The cost is per-instruction stepping for the whole run, and that is the slowness.

The fast loop already exists. What it lacks is a way to say where its instructions ran and what each cost. A plain `run_fast` up to the next call and a total diff would lose the per-address split. So I am adding a profiled variant of the fast loop. It bumps per-address instruction and clock counters in a `ProfileCounts` and keeps a list of addresses it touched, so draining the counters costs only what was touched. In that variant the dispatch table sends CALL and RETURN opcodes to `leave`. A stretch of fast running therefore never crosses a call boundary, and every instruction in it belongs to `current_function()`. That makes it correct to drain the counters afterwards through one `charge` member, which is the old lambda's logic taking a pc and a cost. Calls and returns still go through `::step`, so the frame handling stays where it is. The counters clear as they drain, and I allocate them once per `Profile` because they are sized to memory.

The new loop works on `*machine_` directly, with no `RunningMachine` or write-back. Each round first checks `PC >= MAX_MEMORY`, as before. It then runs fast with an `until` of the current instruction count plus `target - step_`, and drains the counters. If the fast part returns without a stop, it advances `step_` by the instructions run and leaves if it has hit `target`. Otherwise it steps the one instruction left over, charges it, and handles its flow.

A stop inside the fast part is the delicate case. I credit `step_` with `instructions_begun`, so an instruction that began but was stopped still counts as a step, as it did when `++step_` came before `::step`. The stopping instruction gets whatever the machine counted beyond `before` and beyond what was drained, charged at `stop->pc`. For `PC_OVERLOAD` I skip that charge, because the instruction that left the program area was already counted by the loop. The old `if (ended_) return` now lives in the loop condition. Because `restart()` still runs when the target is behind us, a profile that ended can still be rewound.

The clocks the fast loop adds come from `OpcodeTable[opcode].clocks`. I still need to check that this always equals what `charge_clocks` puts on the machine, including any opcode with a variable cost. If it does not, per-address clocks would drift from `total_`.

A test should compare a fast profile against the stepwise result on programs with nested calls, shared code reached from two functions, and a halt. It should check `total_`, `by_address_`, `shared_` and the frames. It should also move to targets that land in the middle of a fast stretch and right on a call or ret, and then move backwards. Stops need cases too: one at a breakpoint-like stop inside a fast stretch, one on a stepped instruction, and a PC that runs past the program area. In each, the step count and the charge on the stopping address must match.